A host built with content keys currently checks each update list on its own: after every list it downloads a detached signature file and keeps the list unparsed until that signature verifies. This costs an extra request per list and spreads signature handling across the download code. I want a signed host to begin each run by fetching one signed release statement, ".tb_release", that the server must publish. The host goes on only once the statement is accepted. It then takes each list only when its size and SHA-256 match what the statement gives. A refusal should end the run with one clear log line and a detail the progress screen can show.

Today `list_step` reads a list to completion. When `signatures_` is set, it moves the body into `list_body_`, remembers `list_name_`, and opens the `.sig` file while keeping the list's state. On the next completion it calls `signatures_->check` and either returns true or calls `refuse_list`. Every failure path for the signature fetch is sent to `fail_signature` through `fetching_signature_`: open errors, HTTP status, partial download and read errors. Meanwhile downloads already go through `body_as_listed`, which hashes each chunk into `body_digest_` and compares size and digest against `listed_`.

That existing mechanism is the reason for this shape. Once a signed statement names the catalogue and the dependency list with a `file_list_entry` each, a list is just another body with a listed size and digest. So I add `fetch_list`. It sets `listed_`, starts the digest and bounds the receive at the stated size plus `body_slack_bytes`, capped by `list_receive_limit`, so that one read past the stated size shows an overlong list. `list_step` then feeds every positive read to `body_as_listed` and checks completeness at the end. The alternative is to keep detached signatures and move them into a single pass. That would still keep a second body aside and keep the special cases in `fail_open`, `take_headers` and `read_step`. With a statement fetched first, those special cases go away. Statement fetch errors take the normal paths. The one exception is `fail_transfer`: on `error_out_of_memory` while `fetching_statement_`, it logs that the statement is larger than `release_statement_limit`.

The statement is fetched in the `fetching_catalogue` state with `fetching_statement_` set, so `catalogue_step` dispatches to a new `statement_step` and the state values the progress screen reads stay the same. When the read completes, I call `check_->check` with the URL, the text, `statement_` and `failure_detail_`. A verdict of `unwritten` means the store's record of the statement could not be written, and it ends in `failed_write`. Any other refusal ends in `failed_transfer`. Nothing further is requested in either case. On acceptance I clear `current_name_` and fetch the catalogue through `fetch_list`. The dependency list goes the same way using `statement_.dependencies`.

Edge cases need care. `body_as_listed` now serves lists and files, so its log lines name the source: "the catalogue" when `state_ == downloading`, otherwise "the release statement". List states are `fetching_catalogue` and `fetching_dependencies`, so that split holds. A list shorter than stated fails at completion, and one that grows past it fails mid-transfer. `reset` must clear `fetching_statement_` and `failure_detail_` in place of the old signature fields. With `check_` null, nothing changes: the catalogue opens directly at `list_receive_limit`, and bodies are written as received.

Other files change too. In the header, `set_list_signatures` becomes `set_release_check`, and it gains a `failure_detail()` accessor and includes `release.h` in place of `signature.h`. The `content_key_signatures` methods and the signature file limit leave the signature code, though DER parsing stays. The store gains `read_small_file`, probably so the release check can read its stored record. Callers that built a `list_signatures` still need a look.

Tests should pin down several things. An unsigned run requests no statement. A signed run requests ".tb_release" first. A refused statement ends in `failed_transfer`, or `failed_write` for `unwritten`, with no list requested. An oversized statement logs the "too large" line. A list of the wrong size or digest fails with the "release statement" wording, while a mismatched download still names the catalogue. Finally, `reset` empties `failure_detail()`.